The fake platform used in tests forgets too much of what it is told. When code registers a traffic-control client, the callback list it passes is thrown away. When it enumerates interfaces, the buffer size it offers is never kept. When it deletes a filter or flow, closes an interface or deregisters the client, the handle it passes is ignored. Tests therefore cannot check that the right callbacks are registered, that the correct buffer size is offered, or that each teardown call releases the handle it should.

FakePlatform already keeps some of what callers hand it: tcRegisterClient stores the version in registeredVersion, and the filter pattern and opened name are kept too. Other arguments are dropped. The TcClientFuncList reference is unnamed and discarded. tcEnumerateInterfaces only consults its own enumeratedSize. tcDeleteFilter, tcDeleteFlow, tcCloseInterface and tcDeregisterClient take an unnamed TcHandle and only forward to tcCall. So a test can stub return codes but cannot check what the production code passed in.

I will add state to the fake in the same style as registeredVersion. The handler list gets a copied field, handlers, so the test can later inspect or call the callbacks. The incoming *size gets its own field, enumerateSizeGiven, and I must read it before tcCall and before the existing body writes through the pointer, or I record the output instead of the input. For the four removal calls I considered four separate handle fields. A single std::map<std::string, TcHandle> keyed by the same call name already passed to tcCall is more consistent with the tcResults lookup, and it grows naturally. One consequence is that repeated calls to the same function keep only the last handle, which is fine for checking one teardown. The header needs the new members, and probably <map> and <string> if they are not already included.

Tests should check that teardown deletes the filter, flow, interface and client using the exact handles the fake gave out, such as filterHandle and clientHandle. They should also check the size offered on the first enumeration call, and that the registered handlers are the ones the code under test provides.